When the user switches on a recommended folder such as Music or Desktop, the app turns it on even if a custom folder already backs up that same folder, by its path or through a link. Its files then get copied twice. The switch should stay off, and the user should be told which custom folder already covers it. The command-line "config --enable" already refuses this case.

Today AppState::addCustomSource calls ProtectedFolders::alreadyBackedUp with currentConfiguration() so that it adds no duplicate custom folder. No such check runs when a recommended folder is switched on. The view model just flips isEnabled and saves. I want that view model to apply the same rule, and it also needs to know which entry matched so the screen can name it. So I give AppState a public alreadyBackedUp(url) that returns the optional Match, and addCustomSource calls it too. That keeps one entry point for the rule, so the GUI checks don't each rebuild the configuration themselves. Passing ProtectedFolders through AppState like this also means the header has to include ProtectedFolders.h.

Only switching on is checked. Switching off always goes through. A test should cover the same folder and a link to it, which are both refused and raise one switchRefused carrying the custom path. A folder inside it and an unrelated folder should switch on normally. In every case the custom sources stay untouched.